When a lock name is already held, a second requester is refused at once, even if the holder lets go a moment later. Callers that want the same key should take turns: a request should wait for the holder, up to a configurable time-out (the provider's LockTimeout setting), and only then be refused. Taking and releasing many different names must not leave a file per name in the locks folder. A process killed in the middle of a transaction must leave the storage as it was before that transaction, and later transactions must still commit or roll back normally.

Today a lock that someone else holds is refused immediately. So two clients, or two lock objects in one process, that both want one key fail instead of queueing. The tool and the descriptors report "being changed by someone else" for what is often only a short overlap. I want the lock service to wait for the holder up to a time-out and to refuse only after that. The time-out has to be adjustable: the provider gets a LockTimeout setting, and tests need a way to change it within a process.

The refusal tests in this process test file currently rely on an immediate answer. Once waiting exists, each of them would stall for the full default time-out. So the StorageProcessTest fixture should save the current time-out in SetUp, set it to 100 ms, and put it back in TearDown. The descriptor update tests need the same treatment. The provider test in which a second client must be refused sets LockTimeout to 0 instead.

The positive case needs its own test. One lock object holds "00001\\Busy". The time-out goes up to 10 seconds. A second object asks for "00001\\busy" at once, a thread releases the lock after 300 ms, and the second object must be granted. The different case is deliberate: it pins down that names compare case-insensitively, so both requests contend for the same lock. I still need to confirm that the naming rules really fold case the way this assumes. The thread has to be joined before the result is checked. The holder must release through its own object, not through the waiter.

Lock files are the second concern. If every name gets its own file beside the database, a long-running program that locks thousands of keys fills the locks folder. The test locks and unlocks 300 distinct names, drops the object, and then expects at most two entries in "storage.db.locks". It prints the names if there are more. I will keep the existing check that lock files stay in that folder.

For transactions, the danger is a half-written batch surviving a crash. A new child, StgHalfTransaction, opens storage and writes "Before" under \Import outside any transaction. It then starts a transaction, writes a thousand subkeys, signals ready through a file, and waits. The parent kills it with SIGKILL, reaps it, and opens the storage. \Import must have no subkeys, and Before must still read 1. The same storage must also still work afterwards. I do a rollback and then a commit of a write to \Import\New, checking after each whether the value can be read back. Finally, CommitTransaction with no transaction open must return a failure code. It must not quietly succeed.

Other tests change along with this. The provider test needs an Unlock call on its client, plus a test in which seven clients queue behind one holder and all are granted in turn. The descriptor refusal message should name the key and the wait. The changes to the tool's key locking and to the storage's creation rules belong to the same effort, but they are tested elsewhere.